Converting a large project from the command line holds every drawing's SVG text in memory at once. The whole document is converted first, and only after that is each file written. On big projects with many canvases and plates, peak memory grows with the total output size. The command-line path should instead write each drawing as soon as it is made and keep only one drawing's text at a time. The files on disk must stay the same byte for byte, including names, sidecars and warnings. When one file cannot be written, the remaining drawings should still be converted so their warnings are reported.

Today the command-line `convertOne` calls `loadDocumentOrFailureMessage`, which runs `loadDocument`: it reads the LAC file and converts every drawing into a `LoadedDocument` whose `conversions` vector holds all SVG text. Only then does it compute `saveAllFileNames` and run `saveAll`, which loops over the conversions and calls `saveConversion` for each one. Every drawing's text is therefore alive at the same moment. The writer already builds conversions one at a time inside `DrawingResolver::resolveEach`, so the only reason they pile up is that `SVGWriter::convert` pushes them into a vector.

I want a function in this file, `convertAndSaveAll`, that reads the document, streams conversions through a callback and writes each one right away. The awkward part is the names. `saveAllFileNames` needs every drawing's canvas and plate before the first file is named, because names depend on things like how many plates a canvas has. So I first build a `LoadedDocument` whose `conversions` come from `SVGWriter::plannedConversions`. Those entries carry canvas index, name, plate index and total plates, but no drawing. I compute all the names from that, then run `SVGWriter::convertEach` and write each conversion as it arrives. I considered computing names lazily, but that cannot reproduce the same names. A separate plan keeps the output identical to `saveAll`.

`saveConversion` currently looks the conversion up by index in `loaded.conversions`. In the streamed path that vector holds only planned entries with no SVG, so the function has to take the conversion itself as a parameter. It still takes the index, which it needs alongside `loaded` for the rest of its work, probably the sidecar. `saveOne` and `saveAll` then pass `loaded.conversions.at(conversionIndex)` and `loaded.conversions[i]`, and their behaviour does not change. The read error handling in `loadDocumentOrFailureMessage` maps `LACReadError`, `bad_alloc` and unknown exceptions to the "Failed to read …" message. The new function needs exactly the same mapping, so I pull it into a template, `readOrFailureMessage<Result>`, in an anonymous namespace and use it for both.

Failure handling: each write goes through `guarded` on the shared `StreamedSave::outcome`. Once it returns false I set `writing` to false. Later drawings are still converted and their warnings collected, but nothing more is written. That matches the old behaviour, where every drawing had been converted and all warnings reported even when a write stopped `saveAll`. The index comes from `warnings.size()` before the push, so it tracks conversion order. That is only right if `convertEach` yields drawings in the same order as `plannedConversions`, which the header promises. An exception thrown while converting, such as out of memory, now escapes into `readOrFailureMessage` and becomes a read-failure message. Before, it would have happened inside `loadDocument` anyway. The old "Failed to save:" catch for out of memory while naming also goes away.

Elsewhere: the header needs `StreamedSave` and the declaration, with `writeTextAtomically` as the default writer. `SVGWriter` needs `convertEach` and `plannedConversions`, and `convert` becomes a wrapper around `convertEach`. `convertOne` switches to the new call and prints warnings, then saved paths, then the failure, in that order. The benchmark can call it directly.

Tests should check that the files `convertAndSaveAll` writes match `loadDocument` plus `saveAll` byte for byte, file names included, for a multi-plate project. When a writer fails on the second file, the first should stay, later ones should not be written, and warnings for every drawing should still be present. An unreadable file should produce the same "Failed to read …" message as before.